Today an API client can queue any number of jobs on a device line and send a price list of any length. All of it is held in memory. Clients should be turned away clearly when a line is already full, and told when to retry. Oversized price lists should be rejected before they are queued. Operators should be able to tune both limits in the configuration.

Right now Api::submit reads the list, checks only for faults, and hands everything to service_.submit. Each queued job holds its list in memory until the line gets to it, so nothing stops one client from filling memory. I'll add two config keys, max_queued and max_articles, with defaults of 50 and 100000, and let parseConfig accept them within bounds. The article count is cheap to check right after readList, so an oversized list gets a 422 naming the count and the limit. The queue check has to happen inside Service::submit, under the same lock that queues the job. Otherwise two concurrent submits could both pass the check.

The queue check applies only to origin "api". The schedule and head office are the service's own and must never be refused. A multi-device submit can put several jobs on one shared line, so I count what each line is about to gain, not just its current length. The service throws QueueFull, and the API maps it to 429 with a Retry-After header. Tests should pin down five things: the exact boundary at maxQueued, two devices sharing a line, non-api origins bypassing the check, lists that are exactly at and one over max_articles, and the Retry-After header being present.